In the map-quiz tests, the fake dialog recorder exists only inside the one test that checks the "map cannot be opened" error. Every other test that builds the quiz screen runs with real message boxes. If one of them unexpectedly pops up a box, the run hangs waiting for a click instead of failing. Any box the screen shows without being asked should make the test fail at once.

Right now the `Screen` fixture holds a `TestFolder`, the `velmora::Plaatsen`, and the `frmKaart` built on them. Only the broken-map test creates a local `FakeDialogs`, just before calling `showModal`. So only that test has a recorder in place. Every other test reaching a message box goes to the real dialog path. Headless, that hangs. With a display, it waits for a human. A stray box in another test is exactly the kind of bug I want reported, not hidden behind a stuck run.

I'm moving the `FakeDialogs` into `Screen` as its first member, so it is constructed before the folder, the places and the form. It is then in effect for the whole lifetime of every screen. Because members are destroyed in reverse order, it also outlives the form. I still need to confirm that `FakeDialogs` fails the test on a message nobody expected, as the new comment claims. If it only records, I have to check whether it flags unclaimed messages when it is destroyed.

The broken-map test then reads `s.dialogs` instead of its own local. It keeps its current checks: one message, the text prefix with the reason, the Critical icon, and the name staying "Oud". That check runs inside a loop over several cases. Each pass probably builds a fresh `Screen`, so the message count starts at zero on each pass, but I should confirm `s` is created inside the loop.